The boot benchmarks measure how boot cost grows with the number of dies. They say nothing about how it grows with the size of the DRUX block. The chip-select build walks that whole block once per die, so a large block could make boots slow without anyone noticing. I want boots of the default platform measured across DRUX block sizes from 10 to 10,000 entries, so the cost per entry can be read off.

Today the file times host and emulated boots of the default platform, the smallest and largest bundled platforms, and ScalingDies. ScalingDies boots a platform grown from one to eight dies through bench::GrownPlatform, and tools/figures fits a line to get the fixed cost and the cost per die. Nothing varies the DRUX block. The chip-select build walks the whole block once for each of its eight dies, so entries are a second cost axis that goes unmeasured.

I'll mirror ScalingDies. I load scenarios/default.toml with sim::LoadScenario and bench::SourcePath, resize its DRUX block with a helper, bench::WithDruxEntries, which probably needs adding to the bench support code, and pass the result to HostBoot. HostBoot is cheaper per iteration than the emulated path, and the per-entry slope is what matters. I'll use sparse args at 10, 100, 1000 and 10000 instead of a dense range, because entries span orders of magnitude. An "entries" counter puts the size in the output so tools/figures can fit cost per entry; the figures script probably needs a matching fit. The helper should produce exactly the requested entry count and a platform that still boots. The file header comment should mention the new measurement.